The student, teacher-signature and font commands are tied directly to the main window class. They can't be built or exercised without a full main window, and they reach into it for the editor, the student list, the view refresh, student selection and the document lifecycle. The library commands get the same things through three separate callbacks, so the two command sets don't match. Both should depend only on the few editor-area services they use, through one shared abstraction. Dialogs should still open over the main window, and the user should see no change in behaviour.

Right now StudentCommands holds a MainWindow reference and uses it as its QObject parent. It asks the window for editor() and studentList(), calls RefreshViews(), selectStudent() and reopenStudentList(true), and calls lifecycle().NewDocument() or OpenDocument(). It also passes &m_window as the parent of inputstudent, teachersetup, nostudent and tuice_teacher. All of that is a handful of operations, but the type it names is the whole main window, with its menus, toolbar, MDI windows and print panels. LibraryCommands solves the same problem another way, with three std::function callbacks: one opens the library window, one returns it only when open, and one returns the editor.

I want one narrow interface, Workspace, that MainWindow implements publicly and both command classes take by reference. Extending the callback style to StudentCommands would need about seven lambdas (editor, list, refresh, select, reopen, lifecycle, dialog parent), which is worse than one interface. MainWindow already privately inherits EditorHost and overrides reopenStudentList, closeEditorWindow and similar methods. So the new base probably takes over EditorHost's role, and its refreshViews hook becomes the public RefreshViews() override. The getters editor(), studentList(), library(), openLibraryWindow(), lifecycle(), selectStudent() and RefreshViews() become overrides. For parenting I add dialogParent(), which MainWindow answers with this, so the command object and every dialog keep the same parent they have today.

Inside StudentCommands the work is mechanical: m_window becomes m_workspace, and &m_window becomes m_workspace.dialogParent(). The header swaps its forward declaration and updates the class comment. LibraryCommands drops its three callbacks for a Workspace reference. openLibraryWindow() replaces libraryWindow, library() replaces openWindow, and editor() replaces the editor callback. piliangdaoru still wants a callable, so I pass a lambda that wraps openLibraryWindow(). Whatever constructs LibraryCommands and StudentCommands, probably MainWindow, needs a look so it passes *this. The comment above the LibraryCommands constructor still describes the three callbacks, so it should be reworded too.

One subtlety is that the StudentCommands constructor calls the virtual dialogParent(). If MainWindow creates the commands from inside its own constructor body, the call resolves to MainWindow's override, because MainWindow is the most-derived class there. If Workspace's own constructor ever did this, the call would hit the base version instead. I'll check where the construction happens. The inheritance also changes from private to public, so the Workspace methods become callable on a MainWindow through a Workspace reference. That seems acceptable, but I need to make sure no override clashes with an existing non-virtual overload.

Behaviour should not change. selectedStudent() still returns -1 without an editor. With a list it uses the list's current row, and otherwise it falls back to CurrentStudent() within the student count. s_delete still blocks the list's signals while removing the row. After refreshing, it selects k when k > 0 and k < count, selects k - 1 when k > 0 and k equals count, and selects nothing when k is 0. input() still starts a new document when no editor exists, and returns if there is still no editor afterwards.

The point of this is testability. A fake Workspace should let tests pin down that s_add refreshes and then selects the new name's index, and cover the three s_delete branches. selectedStudent's fallback with no list open needs a test, as does input() triggering NewDocument only when there is no editor. Tests should also confirm that dialogs get the workspace's dialog parent. lifecycle() returns a DocumentLifecycle reference, so the fake has to own a real instance or a test double of it. That may decide how far these tests can go.